When the main window's saved position lies where a monitor used to be, for example after a second monitor is unplugged, the window opens off every screen and cannot be seen. It should open on the nearest screen that exists, keeping its saved size where that screen can hold it.

Right now applyStoredPlacement reads the stored record and hands placement.normal straight to setGeometry, whatever screens are attached now. Nothing checks the rectangle against the current screen layout. So a window saved on a monitor that is gone opens out of reach. I want to collect the available geometry of every screen from QGuiApplication::screens() and pass it, together with the stored rectangle, to a pure helper, placedOnScreen. Keeping the helper free of Qt screen objects lets me test it against made-up layouts instead of whatever monitors the test machine has.

The rule: if the rectangle meets any screen, even partly, it stays exactly where it was. Otherwise pick the screen with the smallest distance between nearest edges, cap the window size to that screen, and move it inside. With no screens at all, the rectangle comes back unchanged. The maximized state still applies afterwards as before. Tests should cover partial overlap being left alone, moves from the left, right and below, and an oversized window shrunk to the screen. They should also check that a window saved far off-screen opens inside the primary screen with its 400×300 size kept.